The release window controller reads the release record on its own. It picks the "version" out of the raw JSON and applies its own length limit and shortening. The check has already read the same record to decide whether there is an update, so the same fields are interpreted in two places and the two readings can drift apart. I want the window to work from the reading the check already made, and hosts that hold that reading to be able to pass it in directly. Code that asks the window for the raw JSON record must keep working.

Today BrenvoReleaseInfo holds a shared_ptr<const JsonValue> in record_. A null pointer becomes an empty JsonValue, and releaseInfo() returns that value. When a controller is made, updateItem is set to record_, and the destructor resets updateItem only when it still points at this controller's record. doSkip pulls "version" out of the record itself with JsonRef and stringUtf8, then compares its length with kMaxVersionLength. The source file also has a shownText helper that cuts a text at a byte limit with "…" for display. The check module parses the same record to get the store version and the gate fields. The problem is that two parts of the code read the same record, each with its own limits.

I'll make the controller hold a shared_ptr<const StoreRelease>, which is the record together with its fields as readStoreRelease reads them. The shared overload takes that type. A null pointer becomes readStoreRelease(nullptr), which yields an empty record. The copying JsonValue overload wraps its argument and reads it once. releaseInfo() keeps its signature by returning *release_->record, and a new release() exposes the reading itself. I could keep a JsonValue overload that reads the record inside the controller. But the agent already holds a reading in its outcome and decision input, so accepting that reading avoids parsing twice and keeps both sides on one interpretation.

updateItem has to stay a JsonValue pointer, because window controls read texts from it. I'll set it to release_->record. The destructor keeps its identity comparison against that same pointer, so a newer controller's record still survives an older controller's teardown. doSkip and any shown version should use the fields the reading provides, such as the version and its fault, instead of re-parsing. shownText then moves out of this file, since the reading does the shortening. Callers that passed a shared JsonValue to the old overload have to switch, and the Check header's ReleaseReading and DecisionInput move to the shared reading as well.

Tests should pin down these points. releaseInfo() and release().record refer to the same object. A null reading gives an empty record. updateItem equals that record after a controller is created, and destroying an older controller leaves a newer controller's updateItem in place. Skipping behaves the same as before for a missing version, an over-long version and a non-string version; that part still needs a check against readStoreRelease's fault handling.